Today a damaged or hostile image file can still get printed or tie up the printer. Truncated GIFs, BMPs and JPEGs are filled in and printed as if whole. A harmless 2 GB tEXt chunk refuses a PNG, and so can a large ICC profile or XMP chunk. An 8000x8000 GIF whose frame restores is refused although it fits. A decode cannot be stopped by its step's time limit or by a cancel. Only pixels the file actually holds should print. Large ancillary chunks should be skipped. Every decode should stay bounded in memory and time and end when its step does.

The hostile-file test runs each case in a forked child that has an address-space limit, and it compares the printed or refused text exactly. Its current expectations describe the old behaviour. A PNG with a tEXt chunk declaring 2 GB is refused with "tEXt: chunk data is too large". Files from gif_claiming, which carry one pixel of data, print whole, so the GIF 6000x6000 case on the narrowed path prints. The gray JPEG 4000x4000 comes from jpeg_claiming, whose short scan libjpeg completes, and it prints. The restoring 8000x8000 GIF is refused as too large. These outcomes are what I am changing, so the test has to pin down the new ones.

The cause is that the decoders trust what a file declares and fill in what it leaves out. The rule I want is that a file missing data is refused with "The image data ends too early". That covers a JPEG cut in half, a JPEG header with no scan data, a scan that stops at its end marker, a GIF cut at its header or halfway through, and a BMP cut halfway. It also covers an RLE bitmap with no data, or one that ends its bitmap after 2 of its 120 rows. A file that holds everything still prints, and cases check this: among them the whole JPEG and an RLE bitmap whose data covers every row. The whole GIF and BMP from the same helpers must still decode to 120 rows, so the refusal does not catch good files. PNG text chunks are a different matter. They should be skipped rather than refused. The 2 GB tEXt chunk then fails only because the file ends inside it.

For the GIF cases I need real pixel data, not a claim. The other test helpers gain gif_of, which writes a full LZW-coded frame, and jpeg_filled, which writes real samples a row at a time. The 8200x8200 GIF with all its data prints. The same size with restoring is refused. A screen of 11585x11585 is refused before Qt's reader ever sees the file. A frame 24x64528 tall on a 24x16 screen prints the screen and nothing beyond it. Using the old claiming helpers would now test truncation instead of size, so the replacements matter.

Some formats still go through Qt's plugins, which probably run in a separate decoder process. An ICO that holds a PNG should go through our own decoder, so its zTXt chunks are skipped and its size is read from its header. The TIFF of 64 samples and the animated lossless WebP each take more than 3 GB in those plugins. They should fail inside the decoder process as "Unable to read image data" rather than bring down the printer. Because a decode could still spin, I also add an RLIMIT_CPU of 60 seconds in the test child. The limit covers both this process and its decoder's, so no case can keep the suite busy for long. Progressive JPEGs need a bound on scans: 600 scans are refused for having more than 500, while 390 repeats still print, and so do 20000 empty scans end early.

Ending a decode with its step needs its own test. With a StepControl deadline 100 ms away, the 8000x8000 GIF must fail with "The image took too long to decode". With a cancel raised after 100 ms from a separate thread, the error must be kCancelledText. That thread is why I include thread and the cancel header. Afterwards waitpid with WNOHANG must return -1 with ECHILD, which proves the decoder process was reaped. Small PNG and JPEG decodes done in this process must also honour a cancel that is already set.

Finally, I test the skipped ancillary chunks directly. A 2x1 gray PNG is wrapped with a 1.5 MiB iCCP chunk, a 1.2 MB iTXt chunk, a private chunk just over 1 MiB, and a 64 MiB zTXt chunk. Each must decode to the same pixels as the plain file.